When the window thread drains its queued requests and one of them tells the loop to quit, the requests still queued behind it keep going to the window procedure. Nothing should reach the procedure once quit is requested. Each request should also go to whichever procedure is current when it is delivered, not the one current when draining began.

Right now Turn picks the target once, before calling queue_.DispatchPending: procedure_ if one is set, otherwise the do-nothing IdleProcedure. DispatchPending then hands every pending message to that one object. The !quit_ check runs only before the drain starts. If one message's handling sets quit_, the queue keeps going through the rest, and the procedure sees messages after the loop has been told to stop. A procedure swapped or cleared partway through the drain is also ignored.

I could teach the queue to stop early, but that changes its interface for a concern that belongs to this window. Instead I'll replace IdleProcedure with a small member that holds a reference to the SdlWindow. For each message it checks quit_ and procedure_, and returns 0 when either rules out delivery. Turn then always passes this member. It also covers the start-up case where no procedure runs yet, such as a box at start-up. Messages left after quit probably still leave the queue but get 0 back, and anything waiting on their result needs a look. A test should queue two requests where the first causes a quit, and check that the procedure never sees the second.